The settings window's 文字 choice only offers Simplified and Traditional Chinese. An English reading of the game is now possible, but a player has no way to pick it in the settings. The menu should offer English alongside the two Chinese scripts. When the game is already showing English, the menu should show English as the current choice.

Today buildView fills script_ with two items, 简体 and 繁體, each labelled in its own characters and keeping those characters. showValues picks the current item in one of two ways. It uses settings_.script when the player has chosen. Otherwise, for System, it maps shownScript() to Simplified or Traditional. ScriptChoice now has an English value and the settings read and write it, so the combo needs a third item tagged with int(ScriptChoice::English). Its label is "English", which fits the rule that each choice is named in its own language. Once English sits next to them, the Chinese labels read better as 简体中文 and 繁體中文.

The System fallback also needs care. If the shown language is already English, for example from a --language en run, the combo should land on English rather than a script. So I check shownLanguage() == Language::English before falling back to shownScript(). The findData lookup then finds the English item. The existing currentIndexChanged handler probably already stores the item's data, but that still needs a look. A test should check that all three items are present, that a stored English choice selects the English item, and that System with English shown does the same.